On the options dialog's default page, the "restart needed" note under the language combo takes a line of its own when it appears. That page has no height to spare, so the note crowds the layout. The note should sit on the same line as the combo and stay short. The full sentence should still be there for anyone who hovers over it.

Right now the language group has a vertical layout. The combo sits in a horizontal row padded with a stretch, and languageNote_ is a word-wrapped label placed underneath it. The label is hidden until the selected language differs from loadedLanguage_. So when a reader picks another language, the page grows by a wrapped line, and on this page that extra height is what hurts. I'll make the group's own layout a single horizontal row: the combo, then the note, then the stretch. The stretch keeps both pushed to the left, and the note appears right beside the combo.

A full sentence beside the combo is too wide, so the visible text becomes a short "Сменится при следующем запуске." and the longer original moves to the tooltip. Word wrap no longer makes sense on a one-line row, so I'll drop it. The visibility logic in the currentIndexChanged handler stays exactly as it is. Both strings pass through QCoreApplication::translate under "Options". The English translation therefore needs the new short string, and the tooltip keeps the old one. The language scan already checks tooltips as well as label text, so it should catch either string if it is left untranslated. In English, each string should be tested both for visibility and for the absence of Cyrillic.